The report diff and row history only see what the versioned columns record: rows superseded by new versions, audits and delete dates. An edit made in place, such as sp_update_table changing a note or a row edited before its version was filed, leaves no trace in either view. A row deleted in place vanishes, and asking for its history says the table has no row of that group. Both views should also show the in-place edits, grouped one per statement with typed old and new values. A row deleted in place should still have a history, built from what was recorded about it.

Today DiffSection reads the columns of a section, works out which rows were added, removed or changed between two versions from version_from and version_to, and returns. ReadRowHistory loads every row of a group, links each to the row it replaced, and gives up with "has no row of group" when the recordset is empty. Neither reads the change journal that the builtin update and delete procedures now fill. So a value overwritten in place, or a row deleted outright, cannot be seen. I want a single reader of mz_change_journal that both views share.

That reader joins the journal to rpt_report, which gives each line its version_order, is_audit and report_group_id, and it orders the lines by change_id. The journal writes one line per column, and a delete writes every non-bookkeeping column under a single timestamp, so I group consecutive lines that share unique_id, action, change_date and user into one JournalEdit. Grouping on the time as well keeps two separate updates of the same row apart. Storage is text, so I convert old and new values back to the column's type using the types ReadDataColumns can now return. That means taking an optional types vector there. When a conversion throws an Error, I keep the raw text and do not fail the whole read. The server gives column names in lower case, so I match them case-insensitively against the declared columns to recover the table's own spelling.

For the diff, the journal lines to read are those written after the earlier version was filed. filed_change_id marks that point because change ids only count up. I add conditions for the same report group and for version_order at or below the later of the two orders. If the earlier version was never filed there is no point to start from, so I skip the journal entirely. Filtering on change_id is simpler than filtering on dates, and it holds up when two changes share a timestamp.

For row history, I read every line of the group before deciding the group has no rows. A group that only exists in the journal is a row deleted in place, not an error, so the message appears only when both the rows and the journal are empty. For each unique_id the journal knows but the table does not, I add a RowVersion marked gone, with no written, updated or deleted dates and a blank function. Its version_order, audit flag and report_group_id come from where the journal says the row was written, which is why the reader can fill a map of that per unique_id. Adding versions at the end breaks the order, so I re-sort with stable_sort on version_order, audit and unique_id. Then I attach each edit to its version by unique_id.

One edge case: if only deleted rows exist, the group's report_group_id has to come from the journal, because no row supplies it. Also, the where clause is built from integers and the table name goes through Lower, which matches how JournalLine writes it.

Tests should cover these cases. An sp_update_table on a note after filing should appear in the diff with a typed old and new value. Two updates in one second by different users should stay two edits. A delete should give one edit listing every column. The history of a group whose only row was deleted should return that row as gone, with its edits, and no error. A diff from an unfiled version should show no journal edits.